When a value given to --size or --jobs is refused, the error message repeats the input exactly as typed. If that input contains a newline, the message breaks across several lines. Every refusal should stay on one line, so the "one line, status two" behaviour for bad arguments holds for these options too.

Right now ParseMapSize and ParseJobs throw an InputError that quotes the offending text unchanged. So an argument like "1000\nx500" or "2\n3" puts a raw newline into e.what(), and whatever prints it reports a refusal split over several lines. The program-level tests expect bad arguments to produce exactly one line on stderr beginning with "orbelia: ". A stray newline quietly breaks that. The fix belongs where these two messages are built: the quoted input has to be escaped or otherwise made newline-free before it goes into the message. I probably also need to check whether other refusals in this code already quote input safely, so that these two match them.

The test should pin down that both parsers still refuse the input, reporting a failure if either one accepts it, and that the resulting message contains no '\n'. I plan a table of name and callable pairs with SCOPED_TRACE, so one test covers both options and a failure says which one broke.